In the dispatch test that walks a table of answer and argument-error cases, the first case that returns the wrong kind of result ends the whole test, so later cases are never checked. Every case should still run and report its own failure.

In the loop over cases I use ASSERT_TRUE and ASSERT_FALSE on r.has_value(). When one of these fails, gtest returns from the whole test function, not only from the current iteration. So one bad entry, a success where an error is expected or the other way round, hides the results of every entry after it. The SCOPED_TRACE already names each case, so reporting every failing case in one run costs nothing extra. I'll switch the checks to EXPECT_TRUE and EXPECT_FALSE so the loop keeps going.

The ASSERT was doing a second job: it kept the following line from dereferencing *r or calling r.error() on the wrong alternative. With EXPECT I must guard those comparisons myself, so I compare against c.text only when r holds the expected alternative. The streamed messages are fine as they are. The `<< r.error()` and `<< *r` parts are evaluated only when the expectation fails, and at that point r holds exactly that alternative. Moving the checks into a helper function would also work, but a simple guard keeps the table loop readable. Nothing else needs to change.